When the user confirms paper parameters for a grid, nothing tells them what is wrong if a width or height is not positive, or if a dimension has fewer than one cell. Bad input should be caught with a clear message for the first problem in fill-in order, so the grid is never applied in a broken state.

Today the header offers GridToPaper and ApplyPaperParams, and the latter's comment states that cells must be at least 1. Nothing in this interface lets a caller ask whether a TGridPaperParams is usable before applying it, so a dialog either has to repeat the checks itself or apply bad values. I want one validating function that returns a QString: empty when all is well, otherwise the message for the first problem, checked in the order the user fills the fields in. That order is width, then height, not positive, then fewer than one cell in either direction. Returning text instead of a bool lets the UI show it directly, and an empty string reads naturally as "no problem." That is why the header now needs QString.

Lengths may be in any one unit, so the check must only compare against zero and never convert units. A grid whose lattice is given in pixels has no paper lengths, so I also expose a cells-only check that takes two int32_t values. The paper check probably reuses it for its last step, so both paths give the same message. Tests should cover zero and negative width and height, the priority when several fields are bad (width's message wins), cells of 0 on either axis, and an empty result for valid input. Callers in the dialog still need a look to wire the messages in.